Calling CancelStatement on a TODBCQuery while no statement is running inside the driver, such as between fetches of an open result, must do nothing and return false. It must also not be kept for later. Today such a cancel may be held over and cut short the next block fetch, so a scan ends before its last row. This can happen with both forward-only and scrollable queries fetched in small row sets. Separately, the query-timeout watchdog must stop a statement soon after the limit. The current checks are loose enough that a stop at twice the limit still counts as correct.

The existing timeout check sets SetQueryTimeout(1) and asks that Open and ExecSQL end in under 5 seconds. With a one-second limit, a watchdog that fires late, even at several times the limit, passes. I raise the limit to 2 seconds. The upper bound becomes 3.9 seconds for both Open and ExecSQL, and the lower bound becomes 1.9 seconds. A stop as late as twice the limit now fails, and jitter around the limit itself is still tolerated. The HYT00 state checks stay as they are.

The larger gap is cancel between fetches. CancelRacingShortStatementsNeverTouchesOneThatIsNotExecuting already checks that CancelStatement returns false once a short statement has finished. It does not check what happens to a cancel issued while a result is open but idle between block fetches. If the cancel path records a pending request instead of acting only on a statement the driver is running, the next SQLFetch of a new row set would probably see it and stop. The user would then lose rows with no error. I still need to read the cancel and fetch code to see where such a flag would live. The test comes first because it pins down the behaviour regardless of how the code is built.

The new test inserts seven rows and opens them with SetRowSetSize(2), so a block boundary falls after every second row and a new fetch is needed along the way. It calls CancelStatement on every row and expects false each time. It expects the ids in order 1 through 7 and a count of exactly 7. Seven is odd, so the last block is partial, which covers that edge too.

The test runs both SetUniDirectional(true) and SetUniDirectional(false). Forward-only and scrollable scans probably fetch through different paths, and either could pick up a stale cancel. The query is closed after each pass so the two passes stay independent. If the test fails, the fix belongs in the cancel path, so that a cancel reaches only a statement that is executing and leaves no state behind.